Turkish pronunciation has two gaps. First, the text verbalisers sometimes leave a currency or other sign as its own word, as in "yirmi beş $", and such a word does not come out as its Turkish name. "$" should read as "dolar", "€" as "avro" and "%" as "yüzde", and the same should hold for a few other common signs. Second, nothing checks that Turkish pronunciations come through the lexicon's public C call, `LexMgr_GetPronString`. Very long words there must fit the caller's pronunciation buffer, end on a whole symbol, and leave the bytes after the buffer untouched.

Today `pronounceTurkish` sends every word through `tr::splitWord`, which breaks it into runs, and then writes letters, number words and spelled-out runs through a `Writer`. A word made of a single sign has no letters or digits. It probably ends up as a separator or an unknown character, writes no symbols, and returns false. The robustness test already shows that punctuation is dropped: "kitap!" gives only "kita1p". That is right when the sign is attached to a word. It is wrong when the verbaliser has left the sign as a separate token, because then the sign carries meaning and something has to be said.

I plan to check for this in `pronounceTurkish` after splitting. If the whole word is exactly one character and that character is a known sign, I write its Turkish name with `w.text` and return whether any symbols came out. The check has to be on the whole word, not on each run. Otherwise "e-posta" or "kitap!" would suddenly gain spoken words. A word longer than one character gets no name, so "5$" or "$$" still goes down the normal path. The table covers "$", "€", "£", "¥", "%", "&", "@", "+" and "=". Any other single character returns empty and falls through as before. The names themselves are plain Turkish words, so the existing letter-to-sound rules handle stress and vowels. I do not want to hand-write pronunciations for them.

For the robustness group I add three cases: "$" → "do1lar", "€" (written as UTF-8 bytes so the source encoding does not matter) → "a1vro", and "%" → "yUzde1". These pin both the mapping and the stress the rules produce.

The second half is about tests, not behaviour. I open a lexicon for `CORVUM_LANG_TURKISH` through `LexMgr_Open`, get the id with `LexMgr_GetLexID`, and call `LexMgr_GetPronString`. A test should pin down that the return value is the symbol count and that the output is space-separated. "İstanbul'da" should return 10 and give "i s t a1 n b u l d a". "ağaç" should return 4 and give "a : a1 C". A word with nothing pronounceable, "?!", should return less than 1. Whether the lexicon's Turkish path already passes through to the rules unchanged still needs a look, and these tests will show it.

The long-word test allocates `CORVUM_PRON_CAPACITY` plus 64 guard bytes filled with 0x7F. It runs four words: 3000 "ş", a long agglutinative word, 400 digits and 300 "Ğ". For each one the output must be non-empty, its length must be below the capacity, it must not end in a space, and every guard byte must be untouched. Feeding the result back into `expectMapped` checks that every symbol is a known phone, so a truncation that cuts in the middle of a symbol like "a1" would be caught. The test file needs `corvum.h`, plus `<algorithm>` for `std::fill` and `<cstring>` for `std::strlen`.